The same positioned-read loop (retry on EINTR, stop at end of file, keep the first error) is copied into the page file, the scratch file and the input file readers, with small differences between copies. It should live in one place, so fixes to read handling apply everywhere.

Today PageFile::ReadAt flushes, then loops on pread while CanInsert() holds, fewer than n bytes are done and the file has not failed. It adds up positive returns, stops on zero, retries on EINTR and calls Fail(errno) on any other error. The failure check in the loop condition then ends the loop. ScratchFile::ReadAt has nearly the same loop, guarded by fd_ >= 0. InputFile::ReadLong has its own variant that records a message in error_ and breaks. Three copies invite drift. I plan a shared torvex::ReadAt(fd, offset, to, n, error) in a new read_at.h that does the loop and reports the errno through an out parameter, leaving each caller to map the error its own way: Fail for the page and scratch files, a path-prefixed strerror message for the input file.

The guards that sat in the loop condition become an early return of 0 before the call. That matches the old behaviour, where the loop simply did not run. Flush() still runs first. A test should pin down several cases: a short read at end of file returns the partial count with no failure, a read on an already failed file returns 0, and an I/O error sets failed() while returning the bytes read before it.